The File menu's "Mark for Upload" and "Unmark for Upload" items show English in every language, because their labels never reach the translation files while the menu items around them do. They should be translatable like the rest of the File menu, so a translated build shows a consistent menu.

In MainWindow::buildMenus the two items are created with QStringLiteral, while their neighbours ("Refresh Folders", "&Upload...", the upload tooltip) go through tr(). lupdate does not collect strings given only as QStringLiteral, so these two labels never reach the .ts files and stay English in every locale. The fix is to wrap them in tr() with the same text. I keep the wording exactly as it is. The source string becomes the translation key, and changing it would also change what other code or tests might match on.

Other work is nearby. A header is gaining updateMarkCommands, which offers these items only where they would change something. I keep this edit to the labels alone. The translation files probably need refreshing with lupdate so the two new entries appear. A test could check that these actions' texts come through translation. In practice, confirming the strings show up in the .ts output is the meaningful check.